A pipe client can send a request line too long to pass on to the Firefox extension. Handling it as a normal request means holding and parsing the whole line, only for the native write to be refused as too large. The pipe side should instead be able to keep just the start of such a line and its length, and still answer. The client must get the same error response, and the host log the same lines, as if the request had been forwarded and failed, with the request's own id whenever the line begins with it. Building that answer must never fail.

Today `handle_guarded` parses a line, dispatches it and then writes the "pipe response" log line inline from `started` and `now_ms()`. A request that goes to the extension and is too big fails in `write_native_message` with "native message too large: N bytes", where N is the body size. That failure reaches the client as `extension_disconnected` with "failed to write to Firefox extension: " in front. Getting there needs the whole line in memory and parsed, even though the outcome is known as soon as the length is.

So I want a function that takes only the kept head and the full length and produces that same response text, with no line feed. The frame the host builds is the request plus a leading `"type":"request",` member. For a compact request, N is therefore the line length plus the size of that member. I compute that size from the literal rather than typing a number. The log should read as it would for a forwarded request: "pipe request received bytes=", then "native outbound write failed: " with the reason, then the response line. To keep that last line identical, I move it out of `handle_guarded` into a shared `log_response` and call it from both places.

The head is cut short, so parsing it as JSON won't work. I also won't search the text for an id member, since one could sit inside some other value. Requests in this system start with `{"id":"...`, so I accept the id only there. I skip blanks, match `{`, `"id"` and `:`, then find the first quote not escaped by a backslash. I hand just that token to `json::parse_document` so escapes decode as they normally would. I only use the result if its kind is `kString`. Anything else yields "invalid".

Edge cases: whitespace (space, tab, CR, LF) may sit between the tokens. A head cut inside the id never reaches a closing quote, so it yields "invalid". If the value doesn't start with a quote, the token won't parse as a string, which also gives "invalid". A backslash before the closing quote keeps that quote from ending the scan. Adding the member size to a `uint64_t` length can't realistically overflow. The whole body goes in a try/catch, and if anything throws or serialization fails, it falls back to the fixed text `{"id":"invalid","ok":false}`. That keeps "never fails" true for the caller.

The header needs the declaration, with a comment spelling out N and the id rule. The pipe-side caller that decides a line is over-long and keeps only its head still needs a look. The fuzz target probably should exercise it too. Tests should pin down several things: the id for a plain head and one with escapes, plus "invalid" for a cut-off id, a non-string id, and an id that isn't the first member. N should equal length plus the member size, and the error code and message should be exact. Most usefully, for some real over-long compact request, the response should match what the forwarding path produces.